Today `vestrima-cli flash` treats a port where nothing answers as an instrument to flash by force. Passing `--yes` is enough. A mistyped port number looks exactly the same, so the tool can be run against the wrong thing. The command also flashes without asking at a terminal, never checks that the instrument comes back, and gives no way out or explanation during the loader wait.

I want the following:
- A silent port is flashed only with `--force`.
- A person at a terminal confirms with y/N unless `--yes` is given.
- Afterwards the command reports the old and new revision, or warns that the instrument did not answer.
- Interruptions say what state the instrument was left in.

At the moment the flash command reads no revision before the update, and nothing after it except the tool's own result. The existing test `SilentPortGetsAForcedUpdate` expects COM9, which never answers, to be flashed with only `--yes`, to print "forced update" and to end with `CliOk`. `--force` is currently an unknown option that `RefusesWhatDoesNotFit` expects as a usage error. After a successful N-TIDE flash, the only check on the instrument itself is that the simulator is still in its loader. Nothing there would notice an instrument that never returns to its firmware.

The real problem is that silence on a port is ambiguous: it can be a broken instrument or a wrong number. The command has to stop treating it as consent. Its sister change in the CLI probably widens the usage line to `[--yes] [--force]` and adds an `options.terminal` flag, so the command knows whether a person can answer. Without `--force`, a silent port becomes `CliUsage` whose stderr contains "--force flashes it anyway", even at a terminal, and no question is asked. With `--force` at a terminal it asks "onto the unidentified instrument on COM9? [y/N]". For an identified N-TIDE it asks "Flash pkg.fw onto the N-TIDE on COM3? [y/N]". This matters because the N-TIDE enters its loader with no step to confirm. "n" and a bare Enter both count as no, yield `CliUsage` and print "nothing was flashed"; `--yes` skips the question.

To report a revision change, the procedure reads the revision before entering the loader and reads it back afterwards. That is register 2 on the N-TIDE and register 1 on the R-GAUGE, so the N-TIDE now sees `R 2 ?` before `*U`. I could simply re-read once after the tool ends, but the instrument has to be power-cycled by the user. So the read-back happens at the reconnect step (the 30 ms steps) and is retried a bounded `ReadBackAttempts` times, `ReadBackPauseMs` apart. The test fixture therefore needs a sleeper that bumps the registers to the new revision and restarts the simulators at the 30 ms step. Success prints a line such as "COM3: N-TIDE revision 1.2.3 -> 1.3.0", built via `revisionText`. If the instrument stays silent, the result is `CliCommunication` with a warning that "the flash tool finished, but the instrument on COM3 did not answer afterwards". A forced silent port always lands there, since nothing can confirm it came back.

Interrupts need messages that say where things stand. A Ctrl-C while the R-GAUGE still answers, before its loader starts, should say "nothing was flashed and the instrument runs its firmware as before". I test that with a thread that raises SIGINT after a few requests. Once the loader runs, the message says an instrument is waiting in its loader. During the tool it warns the firmware "may be half written". The loader wait also prints `MSG_WAIT_LOADER` and "Ctrl-C cancels the update", and cancellation is allowed only until the flash step. That probably needs a `setCancellable` hook on the feedback interface.

Several existing tests need adjusting. `AToolThatDidNotFlashIsNoSuccess` must restart the N-TIDE between cases, because a failed case leaves it in its loader, where it would not answer the new revision read. The unknown-option case in `RefusesWhatDoesNotFit` moves to some other flag, such as `--now`.

The tests should pin down the following:
- The exact prompts and their absence.
- Exit statuses and that the tool ran or did not.
- That no temporary folder remains in every case.
- The revision line.
- That the read-back pause occurs exactly `ReadBackAttempts` times when the instrument never returns.